The plug-value helpers do not follow the project's formatting style. Single-line switch cases in writePlugValues and the wrapped record call in setPlugValuesUndoable do not match what the formatter produces. I want them reformatted to match, with no change in behavior, so formatting checks and diffs stay clean.

Today writePlugValues packs each switch case into one line, putting the call to h.set with one, two or three values and the break on the same line as the case label. setPlugValuesUndoable breaks the undo::undoQueue().record call after its first lambda, so the redo lambda sits on its own line next to the "set " + name label. The formatter probably wants each case body on its own lines and wants both lambdas on the first line, with only the label wrapped.

This is whitespace only, so I change no logic. The order of arguments to record stays undo, then redo, then label. The default case keeps its error message and its false return. I don't need a new test. The existing tests for setting one, two and three values, for the wrong-count error, and for undo/redo should pass as they are. The main check is that the formatter leaves the file unchanged.